When an editor is handed a document of very long lines, such as a minified script being reverted or edited, the window stalls. Lines nobody can see get laid out, which means shaped in full. The last screenful is laid out only to work out the scroll range. A fill that arrives in slices lays out a screen of long lines for every slice. Visible lines are laid out once, then lose that layout when they are coloured, and are laid out again. What is wanted: no line off screen is laid out, and each visible line is laid out once, already coloured.

The plain-text layout's blockBoundingRect lays out any block that has no lines yet, and laying out a block means shaping its whole text. The plain-text edit reacts to documentSizeChanged by working out its scroll range, which means asking for the bounding rect of every block in the last screenful. So whenever the line count changes, the minimum width changes, or deferral ends and setDeferred replays the whole text through documentChanged, that last screenful gets shaped. A long text filled in slices changes the line count on every slice. Also, laying out a block that turns out wider than any before has the view find its scroll range again straight away, so even a single layout, such as the cursor's line for a change of editability, drags the last screenful in with it.

None of these callers need glyphs. They count rows. I'll give the layout a small guard, Estimating: while any guard is alive, blockBoundingRect answers for a block that is valid, visible and not yet laid out with a rectangle of one line height. Its width is the document margin on each side, with the text's width left out, and for the last block the margin is added below. That is what a laid-out single-row line measures vertically. A block that already has lines still gets its real rect, and an invisible block still goes through the base class. I could clamp inside the view instead, but the plain-text edit reaches blockBoundingRect from many places. Answering in the layout covers all of them.

A few details matter. The guard takes a QAbstractTextDocumentLayout and qobject_casts it, so wrapping a layout that is not a CodeTextDocumentLayout does nothing. The guard is a counter, so guards can nest. When blockBoundingRect really does lay a block out, it does so under a guard, so any size signal that fires during that layout is answered with estimates. The line height comes from laying out a one-character sample with the document's default font and text option, with leading included, the same way the plain-text layout lays out a line. It is cached alongside the font and recomputed when the font changes. Both the counter and the cache have to be mutable members in the header.

Other code has to follow. The view needs a guard around setDocument and around resize, and it needs to correct its scroll range after the edit's own handler has run. The editor's repaintColoured needs a guard too. The editor should also scan the screen's strings in display before colouring, so the visible lines are coloured before they are first laid out.

Tests should cover three things. Showing long lines soon leaves no line past the screen with a layout, and the screen's lines are coloured before anything is laid out. A sliced fill of long lines lays out nothing off screen, yet ends with the same scroll maximum and page step as a view that laid out its last screenful. A slice that lands on screen repaints only the rows it changed.